Playback only stops on a failed block in one case: a source file that ends before its announced end. Other failures in a block go unnoticed by the player. A design file that gets damaged while playing, a source that fails to read, or a processing chain that fails all leave playback running, looping when a loop is set. A failing reference that is not being heard is also missed, so switching to it later finds silence. Any failed block, in the session or the reference, should end playback and report an error naming the file and the reason.

In the player's fillBuffer I fill the reference, then the session. Only when the session's fill returns false or leaves no more data do I check sourceEndedEarly on either stream, and that early-end case is the only thing that stops a loop. When playback ends, reportSourceEnded sends an error only for streams whose source ended early, using sourceEndedMessage. A block that fails in some other way is either looped over or ends in silence with no error. The stream processor already tracks a wider failure state: SourceEnded, Damaged and Process. With blockFailed and blockFailureMessage it can give one message for each kind, so the player should ask for that instead of the single early-end flag.

So in fillBuffer I check reference_->blockFailed() right after the reference fills, whether or not it is the reference being heard. If it failed, I reset the buffer when there is one and return false. Silence is the right content for that last buffer because the fill may have been skipped or only partly done. For the session I check blockFailed() right after its fill and before the ok && more shortcut. That way a failure stops playback even when the fill looks successful, and before the cue-loop branch can rewind. It also covers the very first block, which is filled before the ring starts. The old sourceEndedEarly check after the shortcut goes away, because the new checks include it.

reportSourceEnded becomes reportBlockFailures and sends blockFailureMessage for each stream that is open and whose block failed. The isOpen guard matters because the reference is often never opened, and a closed stream must not produce a record. The header comment on play needs to say "an error record for each stream whose block failed", and the one on the private helper "an error record for each stream whose last block failed". The stream's cue now clears any block failure, not just SourceEnded, so a new cue starts clean.

The stream test should cover both a render and a player stream whose design file is cut in half after the first fill. The fill should return false within a few blocks, leaving position below 8. blockFailed should be true, failure should be Damaged, and the message should read exactly "The design file \"…\" could not be read whole" with the file's path.